When a meet reads a file that gives swimmers' names in capitals ("MUÑOZ, JOSÉ"), it stores them capitalised ("Muñoz, José"). Our round-trip checks build the expected view of such a meet from the source rows with the names exactly as written, so a file that carries names in capitals reads back as a mismatch even though nothing was lost. We need a way to ask for a view that names swimmers as a meet stores them once a file adds them, so the round-trip comparison tests real losses and not name casing.

Today the Dumper builds each swimmer's name from s.last, s.first and s.legal unchanged. With D0 it uses the legal name when one is given, else the first name. It also builds the preferred name for d3Carried from s.first cut to 15. That name then goes into w.details, and s.name into both w.key and w.details. A meet that read the file probably holds "Muñoz" where the rows say "MUÑOZ". So the keys disagree and the swimmer looks missing on one side and extra on the other. I still need to check the reader's capitalising rule so that this view mirrors it exactly.

I'll add an option, addedByFile, off by default, so every other view stays as it is. When it is set, last, first, legal and the preferred first name go through one small function before columnsName and inFile. I won't fold it into columnsName itself. That would touch every view, and the capitalising belongs only to a file's view.

The rule: a name not wholly in capitals is returned untouched, so mixed-case names are never altered. Otherwise I lower-case it and raise the first letter and any letter after a blank, hyphen or apostrophe. "Mc" and "Mac" at the start of the name get their next letter raised too. That gives "McDonald", but it also turns "MACK" into "MacK". I need to confirm the reader does the same, or the tests will disagree on such names. An empty legal name stays empty, so the fallback to the first name still works. Accented letters rely on QChar's toUpper and toLower. Capitalising comes before inFile's cut to 15, so the preferred name is trimmed after it is cased, which matches what is stored.

Tests should pin down these cases: "MUÑOZ" becomes "Muñoz", "O'BRIEN" becomes "O'Brien", "MCDONALD" becomes "McDonald", a hyphenated name, and a mixed-case name left alone. They should also check that with the option set, a file written from capitalised rows reads back with matching keys and details, while views without the option are unchanged.